The model breakdown and the agent budget panel each build the name at the start of a line by hand: an eliding label, object name, caption type at medium weight, text colour. The two copies can drift apart. Both panels should get the same name styling from one shared place.

ModelBreakdown::makeLine and AgentBudgetPanel::makeLine both create the same ElidedLabel. Each sets the object name "name", applies TextStyle::caption with QFont::Medium, and sets the colour to Palette::text(). The only difference is the string, summary.modelName or budget.name. Both panels already derive from BreakdownPanel, the shared frame that owns the lines through addLine and clearLines. That base is the natural home for a small protected static factory, makeName, which returns the styled label. The alternative of a free helper in Labels would spread panel-specific styling into the theme layer.

BreakdownPanel.cpp then needs ElidedLabel.h. The header only needs a forward declaration. AgentBudgetPanel no longer uses Labels.h or Palette.h directly, so I can drop those includes there. ElidedLabel.h probably stays because of the return type. Tests should pin down that the name label keeps its object name, medium caption font and text colour. Separately, a coloured label inside a QPushButton must keep its own colour rather than fall back to the button's text colour.